When the driver instance starts, its logs folder is created with whatever permissions the process umask gives, so other users on the machine can usually list and read the exchange logs and dumps kept there. The folder should be open only to the user running the driver.

Today InitInstance calls std::filesystem::create_directory on LogsFolder() and discards the error_code. That makes a single level with default permissions, normally readable by everyone. The replies, event lists and dumps written there belong to this user alone, so the folder should end up at mode 0700. I'll call posix::MakePrivateFolder from common/posix/PrivateFolder.h rather than adding a chmod after create_directory here. That keeps the permission rule in one shared place and avoids a window where the folder exists with the wider mode.

I keep the behaviour the comment describes: one level only, and no failure raised at this point, since a folder that can't be made shows up when a file is written there. I still need to check that the helper doesn't throw, and what it does with a folder that already exists with looser permissions. The lifecycle test should stat LogsFolder() after InitInstance and expect st_mode & 07777 to equal 0700, alongside the existing is_directory check.